Each sync pass writes folder sync state one folder at a time. It writes each folder's UIDVALIDITY and highest stored UID in its own step, and the account's last-sync time in yet another step. A pass can leave these half-written, so stored progress and the account's last-sync time disagree. I want a pass's progress to be stored as one unit, all of it or none. I also want that progress to be writable inside a transaction that is already storing headers.

Today the header offers save_folder_sync_state, which takes a Database and runs its own db.with call to update one folder's uidvalidity and last_seen_uid. It skips the write when both values match what is stored. Every call is a separate step, so several folders plus the account's last_sync_at land separately. It also can't be joined to the transaction that store_headers commits for a folder's last chunk.

I'll split it in two. A plain FolderSyncState struct carries folder id, optional uidvalidity and last_seen_uid. write_folder_sync_state runs on a Connection whose lock the caller holds and throws DbError, so store_headers can take an optional state and write it in the same transaction as the last chunk. save_sync_progress writes a span of states in one db.transaction. When it is given an account, it also sets that account's last_sync_at to now, using set_last_sync_at from the accounts storage and unix_now. The unchanged-values guard stays in the UPDATE, so an unchanged pass writes no folder rows. Callers of the old function in the sync code need moving over. Tests should pin down three things: all states commit together, last_sync_at is set only when an account is passed, and identical state leaves rows untouched.